The malformed-message test builds its raw bytes through a one-off helper that adds the header size on top of the length it is given, although it is passed the full message length. The buffer should be built plainly, sized to the whole message.

Today bytesOf allocates sizeof h plus bodyBytes bytes filled with 0x5a and copies the header over the front. MalformedMessagesAreRefused is its only caller, and it passes full. Going by the name, full is probably the whole message length, header included. So the buffer carries sizeof header extra bytes that the helper's parameter name hides. The later resize to c.sentBytes usually hides this. It would only show if sentBytes ran past full: the extra bytes then keep the 0x5a filler instead of the zeros that resize adds.

I will inline the construction where it is used. The vector becomes full bytes of 0x5a, and the header is copied over its start. A short comment will say that the buffer holds the header and then a body of 0x5a. Keeping a helper with a renamed parameter would still hide the arithmetic for one caller. One edge case needs a look: full must be at least sizeof c.header, or the memcpy overruns. The test should still show that each truncated or corrupted case is refused, and the table's sentBytes values need checking against the new size.